A scroll bar only responds to keys and thumb drags today. Pressing and holding an arrow or the trough does nothing. It should step once, then auto-repeat the way native scroll bars do, and behave the same on every front end.

Right now ScrollBar handles keys and the thumb drag through beginDrag and endDrag, which compare against pressValue_ to decide on Change. There is nothing for a primary-button press on an arrow or trough, and no notion of a held part. I want that logic in the control itself, so each front end only reports which part is under the pointer and runs a timer for the millisecond count it gets back. Press steps immediately, through smallStep for arrows and largeStep for the trough, and returns the initial delay. Pressing the thumb routes through the existing drag code. Repeat steps only while the pointer is still over the held part. That pauses arrow repeat when the pointer leaves, and it stops trough paging once the thumb reaches the pointer instead of overshooting. Release clears the held part and ends the drag if the thumb was the part held.

The tricky edge is a Change handler that calls release during a step, for example a modal loop that steals the pointer. After each step I re-check the held part before asking for another timer, and press also guards against this. Tests should pin down several things: the delay and interval values returned; a pause when the pointer is off the part and resumption when it returns; clamping at the ends with no Change; the thumb and None giving no repeat; no Scroll events; repeat returning 0 after release; and a release from inside a handler ending the repeat.